The editor validation tests, run under Xvfb, can abort on a stray BadWindow X error. Xlib's default handler ends the process at the first such error. The plug-in's windows live on their own X connection and our requests about them can still be in flight. These tests should survive such errors as a real host would.

The ValidationEditor fixture opens the plug-in's editor under a real X display and checks in SetUp that one exists. Nothing in the fixture replaces Xlib's default error handler. The plug-in creates and destroys its windows on its own connection, so a request of ours about a window can arrive after the window is gone. A BadWindow then kills the whole test binary instead of failing a single check. The editor is also changing how it paints its new native window at once on X11, which may change when windows come and go.

The project already has qpahost::installX11ErrorHandling from X11ErrorHandling.h, which is probably what the hosting code uses. I'll call it once in SetUpTestSuite, not per test, since the handler belongs to the process. A test should show that the editor suite runs to the end under xvfb.